Two spots in the MemoryManager source don't follow the project's formatting convention. The bisection step in `capacity` puts an if/else on a single line. `block_address` is split across three lines when it fits on one. Reformat both to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `capacity`, the bisection loop narrows `lo` and `hi` by calling `trial(mid, bound)`. It then assigns either `lo = mid` or `hi = mid`, and both branches sit on one line. That is harder to read and not what our formatter produces. I'll put each branch on its own line, without braces, so the loop reads like the rest of the file. `block_address` is the opposite case. It is a single bounds-checked return: it gives back `blocks_[slot]` when `slot` is at least 0 and less than `kSlots`, and otherwise `nullptr`. The whole definition fits on one line, which matches the one-line `block_alloc(size, count)` overload just above it.

This is whitespace and layout only. The condition, the comparison bounds and the returned values stay identical, so no new test is needed. The existing capacity and block tests should still pass unchanged. Running the formatter over the file is the real check: after the edit it should report no further differences.